Several source files each carry their own private copy of the text-formatting helpers for messages, including the one that makes possibly non-UTF-8 strings printable. The copies already differ in how they handle the same inputs. Messages should render text consistently from one place, so fixes apply everywhere.

In this residency file, an anonymous-namespace `display_text` walks the string byte by byte. It works out a sequence length from the lead byte. It keeps the sequence if enough bytes remain and each continuation byte has the 0x80 marker. Anything else becomes U+FFFD, and it moves on one byte. Elsewhere, a `quoted` in the platform code uses the same lead/continuation scan and escapes invalid bytes as \xNN. The Python bindings `quoted` assumes valid UTF-8 and decodes code points without checking. So there are three different decoders, and only two are explicit about where they give up.

I am moving these helpers into a shared `error/text.h` and including it here, in the platform file, and in the runtime bindings. The local copies then go away. The shared version probably needs a look at call sites, since the Python one escaped C1 controls and the platform one did not. Tests should pin down truncated sequences, stray continuation bytes, and control-character escaping.